Writing a file with many entities is slower than it should be. Before any bytes go out, the writer walks the file's whole entity list several times: once to pick the entities to write, once to count bodies for the header, once to clear every record index, and once more to number the chosen entities. Entities built one at a time are scattered in memory, so each walk costs cache misses. Writing should touch the entity list as few times as possible and stay fast on large models. The SAT/SAB output and isEqualTo results must not change.

Today `File::Out` calls `FileImpl::entitiesToWrite`, which walks `f.m_entities` and keeps everything that is not deleted and not of `kAsmHeaderKind`. It then fills `h.bodyCount` from `FileImpl::bodies(*this).size()`, which is probably a second full walk. `writeBlock` takes the `File` only so it can set `m_index` to -1 on every entity. It then walks the chosen list to call `setIndex` with `i + base`, where `base` is 1 when the writer's version is at least `io::kAsmHeader`. Only after that does the record-writing loop run. So there are four or five passes over pointers into memory that is scattered across the heap. On a big model the cost is cache misses, not the work itself.

The selection walk already looks at every entity once, so I want it to do all of that per-entity work. A skipped entity (deleted or asmheader) gets `m_index = -1` on the spot. A kept entity gets `list.size() + base` before it is pushed, and its `Body::kKind` is counted as it goes by. The return type becomes a small `WriteList` struct holding the vector and the body count, declared next to `entitiesToWrite` in the header. `writeBlock` then needs neither the `File` nor a reset pass. It takes the writer, the list and the header, and copies `list.bodies` into `out.bodyCount`. I could keep the `-1` reset in `writeBlock` and only fold the numbering into the selection walk. That still costs a full pass, though. Every entity is either skipped or numbered in the one loop, so the reset adds nothing. Both callers, `Out` and `isEqualTo`, change to the new signature.

The one subtle point is `base`. `entitiesToWrite` now derives it from its `version` argument, while `writeBlock` still derives it from `w.version()` for the `beginRecord` numbers. In `Out` both come from the same `version`, and in `isEqualTo` both are `io::kMaxVersion`, so they agree. A caller that passed mismatched versions would get record numbers that disagree with what `indexOf` reports. I will note in the header comment that the list is tied to the writer's version. The body count also changes source: it is now the bodies among the written entities rather than whatever `FileImpl::bodies` returns. I still need to check that `bodies` skips deleted bodies. If it does not, the header count would drop for files holding deleted bodies, and I'd want to know that before claiming identical output.

For the scattered memory itself, I'll add a small prefetch helper that touches the entity eight places ahead. I'll use it in the selection walk and in the record loop of `writeBlock`. It only checks `i + kAhead < list.size()`, so the tail of the list needs no special handling. `__builtin_prefetch` is a GCC/Clang builtin, so the MSVC build needs a look, probably behind a macro. I'll also advise huge pages on the list's reserved buffer. The capacity is known after `reserve`, though for a tiny file the advice is moot.

Separately, the builder allocates its entities from an `EntityArena` member. The entities it makes then sit together in creation order, which is also the order they are written. That makes the prefetching mostly a help for files loaded or edited piecemeal.

Tests should check several things. Written files must be byte-identical before and after, for both SAT and SAB, at versions on each side of `io::kAsmHeader`. After a write, deleted entities and the asmheader entity must have index -1. Kept entities must have consecutive indices starting at 0 or 1 depending on the version. The header's body count must match the number of written bodies, including in a file with a deleted body. `isEqualTo` must still report equal and unequal files correctly.